When the duplicate question in the browser is given a name the copy cannot take, such as an existing set or a link leading out of the collection, the user should be told why, and the question should stay open with the text exactly as typed so it can be mended rather than retyped. Tests need a way to drive that question the way a user types and clicks, so this behaviour can be checked.

Today the test hook `BrowserScript` answers every duplicate question at once: in `Enter` it sets `duplicateTo` as the destination when it is not empty, stores `duplicateAnswer` in `m_result` and returns. The question never runs its own modal loop, so the dialog's OK handler, where a refused name would be caught, is never exercised. A test cannot type one name, press OK, see a message box over the question, and then type another. I am also having the OK handler of `MySetFolderDialog` check `Accepts()`, and `MyDupliDialog` show a message box and refocus the field when its refusal callback objects.

I am adding an optional `duplicateSteps` callback. When it is set, `Enter` schedules the steps with `CallAfter` on the question and returns `wxID_NONE`, so the real modal loop runs and the steps fire inside it. They set the field and send button events, as a user would. If the steps leave the question open, a cancel event closes it so the test cannot hang. The old immediate answer stays as it is when no steps are given. The test should check that after OK on a refused name the dialog is still modal, that `Destination()` equals the typed text, and that the box says why.